The main window shares one state object with the processing engine, and a run that is ending or still going is not handled well. An Exit confirmed while the worker is finishing can be lost, so the application stays open. Start can begin a run while the Settings or logon dialog is still using the same server sessions. Settings can still be opened mid-run. At shutdown, a worker waiting on a message box can stall or be torn down while it is still running. Exit, Start, Settings and shutdown should behave correctly however they overlap with a run.

Today the window owns a single engine::TWindowState through state_. That object holds the connection slots, the run flags, the lock and the worker itself (FWorker). The window, TLogons and TDumpLoadThread all reach into it. The window's own ResetReserveInfo duplicates TLogons' logic. When the reserve is not connected and UseReserve is set, it clears FProcessing and FWorkerRunning and resets FWorker outright, without checking whether that worker has ended. The destructor likewise drops the worker together with state_. Freeing a thread object that may still be inside Execute is the root of several of these problems.

I will split the state by what each part needs. Connections go into TConnections, with the slots becoming shared_ptr so a run can hold its sessions. The flags and FLock go into TRunFlags. The worker goes into a TWorkerRun that can be told to stop, asked whether it has ended, and freed only once it has (ReleaseEnded, StopAndFree). TProcessingControl is built from the three pieces. TLogons::ResetReserveInfo becomes the single place that clears the reserve info. It frees the worker only when ReleaseEnded succeeds, and then calls a hook for the window's part. The window's ResetReserveInfo just runs reserveReset_ and rebinds the log views through a new BindLogViews. I prefer this to keeping the shared struct and adding more locking: the struct invites exactly the careless FWorker.reset() I am removing.

The Exit race needs care. At present the worker reads FExitRequested with no lock after clearing its flags. An Exit confirmed just after that read sets the flag, but the worker has already moved past it. According to the new WorkerEnded comment, close is refused because the worker is still there. The worker's end moves into EndRun. That clears its flags and reads FExitRequested under FLock, the lock Stop and Exit take, and then calls display_.WorkerEnded(). The window's WorkerEnded posts a check: if an exit was requested and closeEvent has not yet accepted, it closes. I track acceptance in a new exitAccepted_, set just before event->accept(), so an exit that already succeeded is not repeated.

Shutdown: on a session quit, closeEvent now calls prompts().releaseWaiters() so a worker blocked on a box gets an answer. A new finishWorker asks the worker to stop and pumps events until it reports Ended. Start-up is meant to call it after the event loop. It keeps processing events because the worker's calls to the window must still be served while it ends. The destructor also releases waiters, after calls_.shutDown(), and ends with worker_.StopAndFree().

Start while a settings or logon dialog is visible would share that dialog's sessions, so NStartClick looks for a visible TFormSetting or TFormConnect among the top-level widgets. If it finds one, it raises that dialog instead of starting. NSettingClick returns at once when control_->Running(), because the menu item is only disabled a moment later. Along the way, the caption moves to platform::kApplicationTitle, showError goes through platform::reportCommandError, and the Stop and Exit questions become engine::StopQuestion and ExitQuestion so they read the same everywhere.

Tests move from window->state() to flags(), connections() and worker().Take(...), and ScriptedProcessingHost takes the connections. New tests should cover several cases. An Exit confirmed while the run is ending closes the window once WorkerEnded arrives. Start with a settings dialog open starts nothing and raises the dialog. Settings during a run does nothing. Resetting reserve info leaves a worker that has not ended in place. Destroying the window with a worker still present returns and joins cleanly.